Per-point alignment processes every full frame plane for each frame. It places the whole frame, computes luminance over the whole picture and halves all of it, even though the alignment points only read a bounded part of the stack. Frames should only be worked over that part, so point measurement gets cheaper while the results stay the same.

Right now the frame planes held in AlignmentPointState cover the whole stack. LumaOf walks every row and column of `out`, and HalveLuma averages the entire full-resolution view. The points, though, only sample boxes around their centres plus the search margin. Most of that work touches pixels nobody reads. I want the state to record which rectangle the frame planes actually hold, as a Region with inclusive edges. It defaults to an empty rectangle (Right and Bottom at -1). The luma, the halving and the frame placement then loop only over that rectangle.

I prefer storing one rectangle in the state over cropping the planes to a smaller size. With one rectangle, the coordinates stay on the stack's grid, so existing indexing by point position is untouched. Elsewhere, LumaOf takes the rectangle, and HalveLuma takes bounds that default to the full view when negative. For 8-bit frames without calibration or FITS input, a plain row copy can do the placement.

Edge cases are odd widths, where halving maps right/2 and must be clamped, and columns where the shifted frame does not reach, which must read as 0. A test should check that point shifts match a full-plane run exactly.